When the runtime fails the wait on a swapchain image during a texture send, the layer's image stays acquired and nothing ever releases it. From then on the layer is left out of every frame, and later sends cannot get an image. The wanted behaviour is this: a failed wait is logged as an error, the image goes back to the runtime right away, and the next send of the same texture copies it into the swapchain as normal. The layer should appear in the next submitted frame with no warnings.

Today the graphics interface drives the image cycle itself. CompositionLayerBase wires acquireImageCallback to AcquireImage(XR_INFINITE_DURATION) and releaseImageCallback to ReleaseImage. TextureToSwapchain(texture, x, y) in the D3D11 interface calls these around its copy. When xrWaitSwapchainImage fails, AcquireImage logs "xrAcquireSwapchainImage failed" and returns nullptr, but imageAcquired stays set. The interface gets a null image and has nothing to release, and no other code releases it either. The existing layer test even pins this down: IsImageAcquired stays true until someone calls ReleaseImage by hand. A layer stuck in that state is skipped at submit, so one runtime hiccup quietly drops the layer for good.

The direct fix belongs in AcquireImage. On a failed wait it should call ReleaseImage before returning nullptr, because the caller gets no image and so nobody else can release it. The runtime releases only a waited image, and ReleaseImage already finishes the wait first. So the call order becomes acquire, wait, wait, release, and the layer can acquire again. I'll also move the cycle out of the graphics interface. A SendToSwapchain on the base class can check CanCopyTexture, acquire, call TextureToSwapchain(texture, image), then release. The callbacks go away. The interface then only copies into an image it is handed, and the acquire and release rules live in one place instead of leaking through lambdas. Vulkan and D3D12 answer false to CanCopyTexture, so their layers run no image cycle at all. This replaces the old test that counted zero callbacks.

There are some edge cases. A failed acquire, as opposed to a failed wait, must not trigger a release. When the script already holds the image, a send should touch nothing, and the existing D3D11 test covers that. Session-loss paths already release immediately and should stay as they are.

For tests, the D3D11 test of a failed query has to call CanCopyTexture and then TextureToSwapchain with the refusing image directly. The release count moves out of it, since the layer now owns the release. A new D3D11 test should fail one wait and send. It should expect one error, zero acquired images and two releases. A second send should then read back the pattern in the next image, and RunFrame should submit the layer with no warnings. The layer test should assert the exact swapchain call sequence.